Validating a parsed encoding against the library currently means running the full stream decoder over every input, which builds values that are then thrown away. That makes validation slower than it needs to be. The library's verdict should be reached more cheaply wherever it can be, while still refusing every value the library refuses.

Right now libraryCheck copies the whole encoding, from tree.data up to elements[0].end, into a Velmora::ByteArray. It then calls DERCoder::decode, or the BER path when tree.der is false, so the library refuses whatever it refuses. That decode builds a full value tree only to discard it. The library's DirectDecoder has a check that builds no values, and I want to try it first over the same byte range, with Rules::der or Rules::ber chosen from tree.der. If check(used) returns true, I return at once.

When it returns false, I can't treat that as a rejection. It may simply be leaving the octets to the stream decoder. So I fall through to the existing decode, which either throws the real fault or accepts the input. This keeps the verdicts identical. A test should feed cases on both sides of the fast path, in DER and in BER, and show that the same inputs are accepted and rejected as before.